When the image and the TTS data ranges overlap, a station run treats a board that has just been updated as out of date. After its reboot the board is checked against the image file's bytes, but the update replaced part of the image with the TTS data's sectors. So the board fails the check and is updated again. A board with an overlapping layout should be updated once per station run, and a later check should find it already done.

An update over an overlapping layout leaves the flash as the TTS data's sectors written over the image. Within those sectors, the bytes past the end of the TTS data stay erased. The check that decides whether a board is current still compares against the raw file bytes in img_file. Those can never match that flash, so a board coming back from its reboot looks different and gets erased and flashed again. My fix is to build, once per UpdateRun, the image as an update leaves it: the file's bytes, then the TTS data over the replaced span, then erased bytes up to the sector end. I hand that buffer to every DeviceSession as the image to compare with, and only when the layout overlaps and the run compares. The other option is to patch img_file in place, but that buffer is probably what gets programmed, so I leave it alone. The report also names the replaced span, so the outcome line can say which image bytes the TTS data replaced and which part was left erased.

For the test, the fixture's plan currently passes a fixed 40000 bytes to make_update_plan. It has to use the real image size, or a larger image won't get a matching plan. The new case uses an image of 0x80000 + 0x1234 bytes and asserts that the layout overlaps. The board is away for 1s after its reboot. The test checks that the erase at 0x00008000 happens exactly once, that stderr reports "already done in this station run", that exactly one board is counted as updated, and that the board holds both files.